In the table program listing, whether a row gets its motion line depends on the looked-up motion text not being empty, rather than on whether the row's order and motion actually name a known motion. If a language's string table holds an empty entry for a valid motion, that row's motion line quietly disappears. The same part should appear for the same rows in every language. Presence should follow from the row's order and motion values alone, and the text should only supply the wording.

Today MotionName maps the row's order and motion to a string id for Rotation, DivisionCount, HomeReturn, Coordinate and Other. Each case has its own upper bound on motion (6, 2, 1, 7) and its own base id. It then loads the text at once. RowListing calls it and adds the Format(LoadStringId(4511), …) part only when the returned text is not empty. That folds two questions into one: whether this row has a motion, and whether the resource has words for it. An empty translation looks the same as an invalid motion. OrderName is a one-line wrapper whose only job is loading the text at id 4531 + row.order, under a check that RowListing already makes (row.order <= 4).

I plan to make the mapping return the id instead. MotionNameId gives the same ids under the same bounds, or 0 when there is no such motion, and RowListing loads the text itself. Zero works as a sentinel because every real id here starts from a base in the 4500s. OrderName's arithmetic moves into RowListing's order branch, and OrderName goes away. Before deleting OrderName and MotionName, I still need to search the project for other callers.

For tests, the bounds stay exactly as they are. The listing for an out-of-range motion, or for an order with no motion case, should still have no motion part. For a valid motion, the part should be present whatever its text. It is also worth checking that every id this mapping can produce exists in each language's string tables.